When the system refuses to start another thread, the ordered-block writer fails. Creating its worker threads throws, so output that could be produced on the caller's own thread is lost. The writer should start as many workers as it can get. If it gets none, it should fall back to the plain single-threaded path instead of failing.

Today OrderedBlocks keeps a std::vector<std::thread> and emplaces std::min(workers, blockCount) threads in the constructor. If the system refuses a thread, the constructor throws. Any threads already started then sit in the vector unjoined, which is fatal on destruction. The no-worker path already exists: next() makes the block itself when workers_ is empty. It is only reached when no workers are requested, never when none can be had. I'll move thread creation into the shared WorkerThreads helper from SideBySide.h, which starts as many workers as it can and reports count(). The same helper is probably what BackgroundIndexes and runSideBySide use, so each place no longer has its own thread handling. The destructor calls workers_->join(). workers_ becomes a unique_ptr declared last, so the threads end before the mutex, condition variable and slots they touch are destroyed.

If count() comes back zero, I resize slots_ to one, since the caller makes each block in that one slot. The check in next() switches to workers_->count() == 0. usefulWorkers() becomes usefulThreads(4); whether that keeps the old lower bound of one still needs a look. A test should force thread creation to fail, fully or partway. It should check that the blocks still come out in order and byte-identical to the plain path, and that the destructor does not hang.